The per-metric jump statistics currently live in the measurement view, and the document reaches into the view to fill them when loading a result file or restoring from the journal. The document should own its statistics, with the view only showing them. This keeps the model independent of any display being attached.

Today IDocumentView and IMeasurementDisplay both declare Statistics(), which returns a JumpStatisticsSet that each implementor stores. That includes the Qt view, the command-line display, the fake controller host and this FakeDocumentView. In RestoreMeasurement the document even keeps a throwaway "unshown" set for when no view is attached, which shows that the data is in the wrong place. I move ownership onto the document's own statistics member. ReadAndShowResults assigns it there, and RestoreMeasurement runs CalcStatistics into it. The view keeps only Relayout, IsMeasurementRunning and AutoScaleUpdate.

For this fake, that means dropping the Statistics() override, the statistics field and the JumpStatistics include, and updating the comment. Other doubles change the same way, including MeasuringView and the fake controller host, whose ClearStatistics now only logs. Tests should assert on document.statistics after a load or a restore, including the case with no view attached.